The check that stops a run when the model goes bad exists twice. One copy runs at the start and the other after each step. The after-step copy first re-tests everything and then calls the full check to build its message. The two can drift apart, and they already test PV rows slightly differently. I want one check that serves both the start and every step, with the same message wording as today. It should cost nothing extra while all is well. Numbers in these messages should come from the project's one shared "%g" formatter, not a private snprintf.

Right now `Broken` takes a ready-made `when` string. It walks the model variables for non-finite values and then the PV rows for values `FitsFixFloat` rejects, formatting the bad value with its own `%g` snprintf. `BrokenAfter` exists only so the loop does not build "step N" on every step. It repeats both tests in a silent pass and calls `Broken` only on failure. That pass checks only PV rows whose carry is not `ProcessModel::None`, while `Broken` also checks rows with a fixed `c.pv[i].value`. So the two already disagree, and every new rule would have to be added twice.

I'll fold them into one `Broken(session, int64_t step)`, with -1 meaning the start. The label becomes a small lambda capturing `step`. It yields "at the start" for a negative step and "step " plus the number otherwise, and it is only called on the failure paths. The healthy path returns an empty string and builds no text, so the silent pre-pass is no longer needed. After each step the fixed-value rows are now checked too. That costs a cheap loop and makes the start and per-step checks identical.

For the number, I'll use `Shown`. Several files each keep a private `%g` copy of it, so I'll make it one shared definition, declared next to `PointText`. The file-local copies have to go, or calls would become ambiguous. The expectations file's version prints `%.4g`, so it keeps its own helper under a different name to preserve its output. The header, `Run::Bind` (passing -1) and `Run::Loop` need updating, and this file no longer needs `<cstdio>`. Tests should pin down the exact wording for a non-finite variable at the start and at step N. They should also cover a PV value beyond the FIX float range, shown in `%g` form, and an empty result when everything is fine.